Reply framing over the serial link is buried inside the reply-reading routine, tangled with the UART reads, the deadline and the traffic log. To exercise hunting for the 0x03 0xFE start, the header and data checksums, the caller's capacity limit and the byte bound, one has to drive the whole communication thread against a simulated printer. The framing rules, and the length check for datagram replies, should be testable on their own by feeding bytes directly. Reply handling and the traffic log should keep working as they do today.

Right now ReceiveReply owns a 2048-byte stack buffer and runs a four-state machine inline: Hunt, Direction, Header and Data. In Hunt it reads one byte at a time looking for 0x03, then wants 0xFE, then reads 10 header bytes and checks that the XOR over 11 bytes from the frame start is zero. Next it reads dataLength bytes and checks the data XOR against byte 11, copying only when the data fits the caller's capacity and the buffer. The loop ends at the deadline, on a short read, after ReceiveByteBound (2000) bytes, or when the wanted count would overrun the buffer. The datagram branch checks a header of at least 12 bytes with 0x03 0xFE, reads the little-endian length with Le16, and requires 12 + length to fit inside the received bytes and length to fit capacity.

None of these rules can be reached except through FUart, a deadline and NowMs, or through FLink for datagrams. A unit test of the framing, for example a stray 0x03 before the real one, a bad header checksum, data longer than capacity or the 2000-byte bound, would need the full simulator. That is the need I am addressing: the framing should live in a type that is fed bytes and reports its state.

I am pulling the stream logic into a TReplyReceiver built on data and capacity. It owns the buffer and exposes Wanted() as the next read size, with 0 meaning stop. ReadTarget() gives where that read goes, Took() processes it, and Taken(), FrameStart(), Result() and Buffer() give what the log dump and the caller need. ReceiveReply then keeps only the I/O: compute the remaining time, never pass 0 as a time-out because 0 would mean no limit, read into ReadTarget(), and break on a short read. The alternative the current code suggests, splitting the switch into a helper that still takes the raw buffer and the taken counter by reference, would leave the buffer bookkeeping and the "want would overrun" checks in the I/O loop. Letting the receiver own the buffer and decide the read size keeps those bounds in one place. ReceiveBufferSize becomes an alias of TReplyReceiver::BufferSize so the datagram buffer keeps the same size as the receiver's. ReceiveByteBound and Le16 leave this file, since only the framing code used them. Xor stays, because the request side probably still uses it for outgoing frames; I should confirm.

The datagram check moves to TakeDatagramReply(datagram, kept, size, data, capacity), so its rule is testable too. That includes the size == kept condition, which rejects a datagram larger than the buffer.

One ordering detail matters. The traffic log after both branches dumps from a buffer pointer, so the datagram array has to be declared before the if rather than inside it. Otherwise the pointer would outlive the array. The receiver is also constructed before the branch, which costs a little in datagram mode but keeps one pointer that is valid in both paths. In stream mode taken and kept both come from receiver.Taken(), as kept = taken did before, and start comes from FrameStart() so the dump can still mark the frame.

Edge cases to keep: a zero-length reply completes right after a good header. Data beyond capacity is never copied, and the try runs out like a checksum failure. A read that returns fewer bytes than wanted ends the try. Tests should feed the receiver directly: noise then 0x03 0x03 0xFE, a header with a bad XOR, a good frame with capacity one short, and a stream that reaches the byte bound without a frame. For datagrams, test a declared length longer than the datagram, a truncated datagram where size differs from kept, and one under 12 bytes. The existing handshake tests in the engine rig should still pass through the simulator.